Headless runs without snapshots load each page in an engine page that nothing paints. Such a page never gets a first or largest contentful paint and never shifts its layout, so those figures cannot be measured. Headless runs should measure them whenever painting is asked for, as the window already does.

Today the header has a single switch, setPicturesWanted. A load closes only once its page has reached a view. The headless user browser makes a view only when snapshots are wanted. Otherwise it keeps a bare engine page, and the engine never paints it. The observer script that reads the largest contentful paint and the layout shifts then finds nothing. I am adding a separate setPaintWanted with its own m_paintWanted flag, because painting and pictures are not the same need. A run can want painted frames without grabbing images from the view. Reusing the pictures flag would make every close wait for the display lag without reason.

prepareEnvironment gains a pictures argument that defaults to true, so the engine switches can differ when no picture is taken. Which switches depend on it still needs a look in the source. The window browser sets both flags. The headless caller builds a view whenever paint is asked for, or pictures are. A test should pin down that with paint alone a load closes after a painted frame, and that it does not wait for the view's picture.